Right now the PNG writer can only save a full 640x480 screenshot, and the window icon is hand-built in the window back end. We want the logo-letter icons to be drawable at several sizes and saved as PNG files, for desktop and packaging use. That means writing paletted images of any width and height, odd widths included, and refusing malformed input.

The platform header also needs to document two things: the new fast-mode behaviour of pauses, where a click or key cuts them short, and that resetting the platform now also resets options.

Today WritePng takes a Framebuffer, and EncodePng hardcodes kScreenWidth and kScreenHeight. It packs two pixels per byte with fb.At(x, y) and fb.At(x + 1, y). That works only because the screen width is even. The window back end builds its 32x32 icon by hand from DefaultPalette. I want icons of several sizes drawn from the logo letters and written as PNGs.

Rather than add a second encoder, I'll declare a small Picture struct in the platform header: width, height, a pixel vector of palette indices, and a 16-entry RGB palette in 0..63. EncodePng will work from Picture alone. The Framebuffer overload becomes a thin wrapper that copies the screen into a Picture, so screenshots keep working through one path.

Odd widths need care. A row then takes (width + 1) / 2 bytes, and the last low nibble is 0. The Picture overload rejects an empty path, a non-positive size, or a pixel count that does not equal width times height. It returns false before writing anything, so no file or temp file is left behind.

The header also gets a ShortPause virtual on the window interface for fast mode. Its default just calls Delay, so existing back ends still compile. The comment on Delay will describe fast mode, and the ResetPlatform comment will mention options, since options now belong to platform state.

Tests should cover three things. First, round-trip pictures at 3x2, 1x1 and 16x5, comparing every decoded pixel with the scaled palette colour. Second, refusal of a short pixel buffer and of an empty Picture, with no stray files left. Third, icon layouts at each size, checked pixel by pixel against the font.